Leftover helpers and state from earlier work clutter the audio path. The filter code, the synth effect and the delay-network bank carry members and wrappers that nothing relies on, and a test still asserts on one of them. Remove this dead weight so the code says what it does, while the rendered output and the tests' other checks stay exactly as they are.

In the filter code, `filterSamplePair` pulls in a small `filter_lanes` namespace. Its `floatPair` only forwards to `loadFloatPairAsDoubles`, and `high` (convert the upper two floats to doubles) is probably not called from anywhere; I still need to grep to confirm that. Calling `loadFloatPairAsDoubles` directly for the four state pairs, split over two lines, and dropping the namespace and its `using` gives the same loads with one less name to follow. The state layout in `s` is unchanged, so each pair is still loaded as it lies, with no lane shuffling.

Elsewhere the same kind of dead state sits around. `mixLeft` and `mixRight` are members of the synth effect but are only used within one iteration of `renderBus`, so they belong there as locals. `writeIndices` in `VoiceDelayNetwork` is set only at the end of `processRun` and reset in `allocateNetworks`. Before I remove it, I need to check that nothing else reads it. The delay-network test compares it between run and single-sample processing, so those two assertions go. The comparisons of `position` and `stageScale` still prove the two paths agree. The `run.noteCount = 0` at the top of `renderVoiceRun` also looks redundant, but I need to confirm it is reset somewhere else first.